The fuzz target and a unit test each carry their own copy of the rule that output may contain no control bytes except line feeds and the clear sequence's escapes. Keep that rule in one shared place, so the two checks cannot drift apart.

Right now the fuzz target counts the bytes in `output` that are below a space or equal to 0x7F. It requires that count to equal the line feeds plus three times the occurrences of `CLEAR`. The dialogue test in another file does the same count inline on `run.output` with `EXPECT_EQ`. If someone changes the allowed set in one copy, the other one silently keeps the old rule. I'll move the count into the shared helper file that already holds `occurrences` and `require`, declare it in the header with a comment saying what it accepts, and have both callers use it. In the fuzz target that means `require(onlyLineFeedsAndClears(output), ...)` with the same message as before. That also lets me drop `<algorithm>` here, since `std::count_if` is no longer used. I'm also rewording the comment on `MOST_ROUNDS_PLAYED` so it states that saved games are loaded and saved again but not played.

Returning a plain bool instead of the count means `EXPECT_TRUE` in the unit test no longer prints both numbers when it fails, so failures say less. I accept that to keep one definition. The helper must keep the unsigned-char cast, so that high bytes aren't counted as controls, and it must keep the factor of three per clear.